A tiny but nonzero smoothing factor alpha should behave exactly like alpha 0. Today an alpha far below the precision of the model's fluxes still smooths. Near a kink, where a smoothing's curvature grows like 1/alpha, that gives huge spurious curvature in the Gauss-Newton matrix and different derivatives. Any alpha below the resolution of the fluxes, taken relative to the model's flux size, should leave every result as at alpha 0.

Right now NumericAlpha hands _alpha straight to the smoothed maximum whenever it is nonzero. An alpha such as 1e-320 or 1e-14 therefore counts as smoothing. At a net flux of 0 the smoothing's curvature is about 1/alpha, so the cumulative measurement chain's Gauss-Newton matrix gains an enormous term that means nothing at the fluxes' precision. The cutoff has to be relative to the model, because fluxes of size 2 and fluxes of size 2000 have different resolutions. So I compute a flux scale once, when NumericAlpha is constructed. It is the largest magnitude among the independent net values (free and constrained) and the measured fluxes. Smoothing uses the given alpha only when its magnitude is above kAlphaResolution times that scale, and uses 0 otherwise. The user-visible alpha() stays what was given. Only the internal smoothing value changes, so echoes and counters are unchanged. A negative alpha compares by its size.

In this file I add a test on the measurement fixture, whose flux scale is 2, so the limit is 2e-10. I set g's net flux to 0 and also to within 1e-12 of 0. At each point I compare the Gauss-Newton matrix for alpha 1e-320, 1e-14 and exactly 2e-10 against that of a plain chain. The boundary has to be inclusive, so 2e-10 itself must not smooth. The other test files cover the scale itself, the kinks and the command-line option.